The operator-account editor is the one grid window that still builds its own layout, grid, button bar, search, save and export flow instead of using the shared grid form the other editors now sit on. Its buttons, Enter-key handling, save confirmation, validation messages and edited-state tracking can therefore drift from the rest of the application, and every change to the shared flow must be repeated here. It should behave like the other grid editors while keeping its own rules: grade limits for grade-3 logins, passwords left out of exports, and focus returning to the last saved account.

Today TfrmUSER_E derives from TfrmBase and wires everything by hand. It creates a QVBoxLayout, its own TGridView and TGridModel, and a TGridController given column indexes for the key and the checked columns. It also builds a row of action buttons, connects actSave and actExport itself, and switches them on the controller's EditedChanged. actSaveExecute posts the edit, asks the save question, runs CheckRows, shows an error dialog and reopens the editor on failure, then calls SaveToDB with an index-based lambda and refocuses the row whose key equals FLastUserId. TfrmBaseGrid now owns that whole cycle: a controller bound to cxGrid, a save proc and a validate proc routed to virtual SaveRow and Validate, buttons that never become default, and UpdateActions driven by the controller and the grid model. Keeping a parallel copy here is the whole problem.

So I rebase the class on TfrmBaseGrid. The base has a number box in pnlTop, but this window lists every account, so I hide it. The grid becomes cxGrid, and gtvUSER stays as an alias so the rest of the file keeps its name. Columns go through SetGridColumns with USER_ID as the primary key by name, replacing the index lists given to the controller. The CanEdit rule, which blocks grade-1 rows for a grade-3 login, moves onto GridModel(). I could keep my own controller and only borrow the base's buttons, but that would leave two controllers on one grid and two save paths. Overriding the hooks the base already offers is the smaller change.

Loading becomes Load(). The query, the ordering and the password handling stay as they are: a null or undecipherable stored value still gives an empty password and the same value in TMP_USER_PW. I drop BeginLoad and EndLoad here and expect the base search path to wrap Load, which probably needs a quick check. On first show I call SetSearched(true) and trigger actSearch rather than calling the loader directly, because the base search probably refuses to run while unsearched.

Validation moves into Validate(TGridView*, bool). It posts the edit, runs CheckRows, maps problems 1, 2 and 3 to the same three texts as before, focuses the offending cell, and returns a failed TRtnBoolStr. The base then decides how to show it, and whether the save question still comes before the checks needs a look. CheckRows now reads row state through RowStateOf and TRowState instead of state letters, and returns {} instead of its default-constructed local. SaveRow takes a TGridRow and reads fields by name. It keeps the grade default of 2, the check default of 1, the USER_UPDATE stamp on insert or on a password change, and the same encrypt call, which still fails the whole save when it throws. The delete and update use row.KeyValue, so renaming USER_ID still updates the old row.

Focusing after a save now hangs off the controller's Saved signal: it looks up FLastUserId and focuses that row if it is present. actExportExecute still hides the password column around the export but delegates to the base export. Retranslate calls the base and no longer sets button texts or retranslates the grid itself. It still refreshes the grade items and the check format, and returns early when there is no model yet. actCloseExecute goes away. The header needs matching edits: base class, removed members such as FModel, FCtrl and the buttons, and the new overrides.

Tests should cover CheckRows for each problem code, skipping unchanged rows and deleted rows' empty fields. They should check that a renamed user refocuses under the new ID after a save, that a grade-3 login cannot edit or save grade-1 rows, and that an exported file has no password column.